Importing flashcards with duplicate checking on slows down badly when many cards share the same alternative headword. Each card's duplicate search walks every card with that alternative, so the import time grows quadratically. Duplicate lookups by headword plus alternative should stay fast and give the same results.

FindCardsByTexts, given both a headword and an alternative, builds two ANDed equalities on kCardHw and kCardAltHw. Without statistics SQLite picks between two equal tests by itself, and it can choose the alternative headword's index. That walks every card sharing the alternative. The importer works around this today with AnyCardWithHeadword, a separate LIMIT 1 probe on the headword that skips the search when no card has it. That costs an extra query per card and only shields the importer, not other callers.

I would rather fix the query itself. A SqlTerm flag written as "+column" keeps the column's collation but not its index, so the planner has to search by the headword's index. I mark only the alternative term, and the test keeps its meaning. The probe and its guard in CommitImportedCard can then go. SqlAppendWhere has to emit the prefix, and a where-case test should pin the rendered text with "+" and the unchanged match count.